Removing a tree and the other folder helpers still have entry points that take a plain path. Those entry points re-resolve the parent folder at call time and follow links along the way. The rest of the code now works from folders it already holds open, so these path-based entry points should go. Callers, and the file-tree tests in particular, should remove a tree by naming it inside an open folder. The guarantees stay as they are: links are removed but never followed, another account's folder is never entered, nothing there is not a failure, and a user can remove folders that shut out even their owner.

Today `remove_tree(path)` calls `open_parent`. That function normalises the path, takes its last component, rejects empty, `.`, `..` and `/`, and opens the containing folder with a plain `open`, following links. It then hands the folder and name to `remove_tree_at` and maps ENOENT to success before wrapping the result in a `std::error_code`. The real work already happens in `remove_tree_at` on a folder descriptor. The path wrapper only adds a fresh, link-following lookup of the parent. Nearby, the path form of `restrict` sets its bits by path with `chmod`, and `sweep_partials`/`sweep_partials_at` open their folder by path the same way, while `sweep_partials_in` and the fd-taking `restrict` already exist.

I want every caller to come in with a folder it holds, so I am dropping the path wrappers rather than hardening `open_parent`. A wrapper that resolves a path can only ever be as good as the moment it resolves. Keeping it invites new callers to reach for it. With `remove_tree` gone, `open_parent` has no user, and neither does the `support/paths.h` include that supplied `normal_form`. The staging tests that exercised `restrict` on a path need to go through `open_staging` instead. The verify tests move to a held file. Those are separate pieces, and I still need to check each remaining call site of the removed functions.

In the file-tree tests, each case now opens the temp dir itself and calls `remove_tree_at(parent.get(), "tree")`. A small local helper opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The umask test already spelled that out inline, so it can use the same helper. I assert the descriptor is open before relying on it, so a failed open shows up as a setup failure and not as a confusing removal result.

The return type changes from `std::error_code` to a plain errno int. So the assertions become `== 0` for success and `== EPERM` for the other account's folder. The "nothing there is no failure" check matters here. The wrapper used to turn ENOENT into 0, and now the test calls `remove_tree_at` directly on a name that is already gone and still expects 0. I need to confirm that `remove_tree_at` itself treats a missing name as success. If it does not, the ENOENT mapping has to move into it, and other callers probably rely on that behaviour too.

Edge cases stay pinned the same way. A second removal of the now-absent "tree" returns 0. A directory symlink placed at "tree" is removed itself, and the outside folder keeps its "kept" file. A folder chowned to `kUnprivileged` with mode 0777 stops the removal with EPERM, leaves its file untouched, and the sibling `a/b` is already gone. In the unprivileged case, the folder is opened inside the dropped-privilege child, so the lookup happens as that user. The child returns 0 only if the open succeeded and the removal returned 0. Otherwise it returns 1, which keeps it distinct from the 100 that signals a failed privilege drop.

The tests should pin down that removal through a held parent never follows a link, whether inside the tree or at the top. They should also pin that a missing name is success, that another account's folder yields EPERM with its contents intact, and that a user can still clear a tree containing a mode-0 folder under a 0555 parent.